The text-drawing and picture-drawing tests assert more than they should. One LayoutCell test checks where left, right and centred text lands using pixel margins that depend on font metrics and glyph side bearings. A picture test also requires that shrinking a checkerboard produce no averaged grey. These checks are fragile and go beyond what the tests are meant to guarantee. Narrow the tests to the behaviour that matters: wrapping and clipping of text, and source rectangles counted from the top row.

The LayoutCellText fixture's Draw helper takes a format argument that defaults to Qt::AlignLeft and passes it through to cell.DrawText. Only AlignmentPlacesTheTextInTheCell passes anything else. That test checks that left-aligned ink starts before 10 + 4, that right-aligned ink ends after 10 + 280 - 5, that both ink boxes are the same width, and that centred text lies within 3 pixels of 10 + 140. Every one of those bounds depends on the glyph shapes and bearings of "Ann" in the test font, so it pins rendering details rather than the cell's own logic. I could loosen the margins, but they would stay tied to the font. I would rather remove the test.

Once it is gone, nothing calls Draw with a format other than the default. I'll drop the parameter and pass Qt::AlignLeft directly so the helper carries no dead argument. The wrapping test keeps its checks unchanged: the ink stays inside the cell and the right lines are inked. DrawText itself still takes and honours a format argument, and real callers probably still pass alignments, so its behaviour does not change.

In the picture tests I'll cut the checkerboard half of SourceCountsFromTheTopRowAndReductionKeepsOnlyTheOwnColours. That half demands that a 30×30 board shrunk to 10×10 contain only black and white pixels, which pins one particular scaling method. The quadrant check stays: drawing source QRect(3, 0, 2, 2) fills the canvas with kGreen. I'll rename the test SourceRectangleCountsFromTheTopRow so the name matches what it still asserts.